When a restore replaces a bdPluva.mdb that cannot be opened, the old file is kept in Seguridad as if it were a safety copy. It should be kept under a name that marks it as a damaged database, so it is never taken for a real safety copy and can still be found. It must also be kept when Seguridad is on another disk. The documentation should say this.

The comment on this restore variant says the unopenable file is kept as the safety copy `seguridad` through ApartarBaseDatos. That now disagrees with the rest of the work. The replaced database gets its own damaged-database name (RutaBaseDanadaApartada, ending in the "_bdDañada.mdb" tail). BasesDanadasApartadas lists these files, and CarpetaUsada counts those kept in Seguridad. Where Seguridad sits on another disk, ApartarBaseDatos keeps the file under the same name pattern in its own folder instead. So calling it "the safety copy" here misleads anyone reading this header.

I am only changing the comment. It will point at the damaged-database name and at PasoApartarBase, the step that does the putting aside. The parameter keeps its name `seguridad`, and the rest of the promise stays as written: the file goes aside only once the checked copy is ready, and it is never deleted. Tests elsewhere should check three things: the kept file is listed by BasesDanadasApartadas, CopiaSeguridadReciente does not pick it, and the file is still kept when FijarSeguridadEnOtroDisco forces EXDEV.